The batch command's scheduler and worker code call POSIX APIs directly throughout. That covers poll on pipe descriptors, ignoring SIGPIPE, posix_spawn with pipe2, fd duplication and a pid-typed process id. As a result the parallel batch mode cannot build or run anywhere but a POSIX system. The process and pipe plumbing should live in one place so the scheduler and worker logic carry no platform detail. The batch should then work the same on Windows, with Linux behaviour unchanged.

The scheduler builds pollfd entries for every live worker's output plus the stop wake fd, unless it is already stopping. It blocks in poll with no timeout, returns on error, and reads from each worker whose revents is nonzero. It also holds a small RAII class that sets SIGPIPE to SIG_IGN for its lifetime, so a write to a dead worker fails instead of killing the batch. The worker side spawns with posix_spawn into its own process group and keeps the child as a pid_t. The SignalsHeldBack class sits in the batch command file and blocks SIGINT and SIGTERM with pthread_sigmask.

I'll give the scheduler a readiness helper from the new WorkerPipes header. It takes a plain vector of fds and returns a parallel vector of bools. The scheduler's indexing of owners against the first entries stays as it is, because the wake fd is still appended last. The SIGPIPE guard becomes a type from the same header, kept as a member with the same comment. On Windows that type can probably do nothing. I prefer one shared header over scattering ifdefs in the scheduler, because spawning, the protocol stream swap and process handles all need the same split. WorkerProcess stores an intptr_t so a handle fits. SignalsHeldBack moves into StopSignals.

Edge cases come from the old code. A failed poll returned without reading, so the helper should return all-false on error or interrupt and let the loop retry. A hangup counted as readable because revents was nonzero, and that must stay true or a dead worker is never reaped. A test should pin down that a worker exiting mid-batch is detected and does not kill the parent. It should also check that Ctrl-C still wakes the wait.